Movie frames converted from Y/UV planes come out as XRGB8 pictures. Nothing says what the alpha byte holds, so a frame cannot count as opaque. Frames should become ARGB8 pictures with every pixel fully opaque, so they draw correctly into targets that keep alpha.

Today Movie_ConvertPlanesToImage is documented to fill an XRGB8 picture of the luminance's size. Its colour bytes match the graph filter that converts a Y and a UV graph. The draw path's simple transfer shader writes the texel's alpha straight into a target that keeps alpha. It should only be chosen for a picture that is opaque all over. An XRGB8 frame makes no promise about that byte, so it probably cannot take the plain path, or it risks leaking an undefined alpha. I'd rather have the converter promise ARGB8 with alpha 255 on every pixel than teach the draw code to treat XRGB as opaque. That keeps the opacity decision in one place.

The conversion has to write 255 alpha. The cached 'image' must be made as ARGB8, and reusing it at the same size must keep that format. The claim that the bytes match the filter's output needs a look, because the filter may also have to yield opaque alpha. Tests should check that each pixel has alpha 255 and unchanged RGB, that the -1 cases stay the same, and that drawing a frame into an alpha-keeping screen gives the same pixels as the full shader path.